When a scan ends early, through a vanished source, an abandon or a kill, the photos it has already found are lost. Today nothing is written until the sweep finishes, and a re-read of a gone device just fails. Found photos should be saved to the output folder as they are found, from the bytes already read, so an interrupted scan still leaves them on disk.

Today the scanner keeps what it finds and writes everything at the end, reading each photo from the source again. When the source vanishes mid-sweep, that second read fails. So the test for that case expects three device reads, one write failure whose reason contains "cannot read", and an empty output folder. The result is that a photo found moments before the card was pulled is lost. Abandoning the scan throws away everything as well, which is why the command-line message says "nothing was written". The fix is to write each photo as it is found, from the bytes already in hand, and not to re-read the device later.

In this test that means two reads, no write failures, one file written, and the first photo recovered byte for byte. The summary should still read "扫描终止". Other places need to change with this. The abandon message in the command-line tool and in the dialog must stop saying nothing was saved when some files were written. The summary should report how many found files were not saved, and why for the first few. A kill test should also check that every photo ending before the recorded resume point is already on disk, identical to what a whole sweep writes.